Blendshape instances can be created with zeroed weights, but callers have no way to set their weights afterwards, so morph targets never move. We need a way to set an instance's weights, one per target of its set, between frames. The weights should take effect from the next frame. A change should show as motion for exactly one frame and then hold steady, not flicker between the old and new values as the double-buffered halves alternate. A stale handle or a wrong weight count should be refused with a log line, and nothing should be written.

Today each instance owns a range in both halves of a double-buffered weights buffer. The low bit of the frame counter, recorded in begin_frame as the parity, picks the current half. The other half holds the previous frame's weights for motion. Instances start zeroed in both halves, and begin_frame only records the parity. I need a setter, blendshape_instance_set_weights, that writes into every frame copy. The complication is that writing only one half makes the weights alternate with the old ones on every frame. Writing both halves at once loses the motion vector.

So I write the weights into the half the next frame reads as current, which is the half opposite the present parity. I record weights_frame as s->frame + 1, so begin_frame has to store the frame counter as well as the parity. Then, at the frame after that one, begin_frame copies the written half into the current half. To avoid scanning every instance each frame, the instance goes on an unsettled list of handles in the system, with a weights_listed flag so it is pushed only once. An entry whose weights_frame is not yet behind the frame counter stays on the list. Setting again before it settles just updates weights_frame. When the list cannot grow because the allocation fails, I fall back to writing both halves: the change shows without motion, but nothing alternates.

Edge cases. A released instance whose handle is still on the list returns null from handle_array_get and is dropped. A zero target count succeeds without writing anything. The copy source can be the first frame copy because all copies are written alike. If the written half already equals the current one, no copy is needed. The count check must produce distinct log text for a stale handle and for a count mismatch. The instance initializer also has to zero the two new fields. A renderer-level setter for model instances probably routes weights per level by target count, which is a separate entry point.

A test should check several things. Wrong counts and a stale handle are refused with their log lines, and both halves stay zero. After setting, the next frame has the new weights in the current half and zeros in the previous half. A neighbouring instance is untouched. The upload reaches the device. One frame later both halves hold the weights, and they stay put on the frame after that. Every frame copy of the buffer should agree.